Two benchmark programs each carry their own identical copy of a helper that totals the CPU time used by reaped child processes. They should share one definition. Then both report that figure the same way, and a fix in one place covers both.

Right now this benchmark file defines ChildrenCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds. The sox-mixing benchmark has a copy that matches it word for word. Both files include sys/resource.h only for that helper. I want one shared header, cpu_time.h, to hold it. Both files then include that header and drop their local copy and the resource include. The other file's ProcessCpuSeconds stays local for now. ThreadCpuSeconds here reads a per-thread CPU total from a directory and is unrelated, so it stays too.

The new header has to provide ChildrenCpuSeconds under the same name, or the call sites will fail to build. Because it is included from two translation units, the definition probably needs to be inline. I still need to check the build so the header is found from both benchmarks. The existing behavior is worth keeping: children only count once they have been waited on. A small test could spawn and reap a busy child and check that the value grows.